Committing a large download stalls: the final flush in Commit has to push everything the disk and its cache still hold, and for big files that wait is long. Asking the disk to start writing is not enough, because nothing waits for it to finish. The file should be flushed in the background while the download runs, so that Commit finishes quickly. A flush failure must still make Commit fail.

Today WriteOut gathers writes and, every kWriteBackStep bytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. It does not wait for it, and it does nothing about the device's own cache. So the fsync in Commit still has to wait on all of it, in one piece, at the end. I want a real flush running behind the download without blocking the writer. I can't call fdatasync inline in WriteOut, because that would stall the download each time. Instead I'll start a single thread lazily, the first time FWritten passes FFlushedAt by kFlushStep. Small files never get a thread. Requests coalesce through a wanted flag under a mutex, so a slow flush never builds up a queue.

The hard edge case is errors. A writeback error is reported once per descriptor, so if the thread's fdatasync consumes it, Commit's fsync may succeed anyway. The thread therefore records FFlushFailed, and Commit checks it after joining. Both Commit and the destructor must stop and join the thread before using or closing FFd. Stop clears any pending request so that teardown is not delayed. A test should inject a failing fdatasync and expect Commit to throw EFCreateError with the target unchanged. It should also check that destroying the object mid-download joins cleanly and unlinks the temporary file.